When an update check fails, the log records the status phrase that the HTTP server sent back. Today that phrase goes into the file almost untouched: only line breaks are turned into blanks. A server can therefore put escape sequences, bells, DEL, 8-bit CSI or direction-change characters into the log. Anyone who later reads it in a terminal would have those characters acted on by the terminal. The log should keep only printable characters, turn any kind of line break or tab into a blank, and still show the readable text of the phrase.

Right now `RegistroActualizacion::Anota` copies the text and replaces only `\n` and `\r` with spaces before adding the timestamped line. Everything else passes through. That includes ESC, BEL, NUL, DEL, C1 controls such as U+009B, U+202E and the Unicode line and paragraph separators. The status phrase of a failed response probably reaches `Anota` through `BuscaActualizacion` when it reports the failure. So whatever a server writes after the status code ends up in a file that people usually read with a pager or in a terminal.

I want to filter in `Anota` itself and not in `ObtenedorHttps` or in the code that builds the failure message. The registry is the single point every log line passes through, so one filter covers this source and any later one. For each character I take a simple rule. `\n`, `\r`, `\t`, `Separator_Line` and `Separator_Paragraph` become one blank each. Anything else is kept only if `QChar::isPrint` accepts it. I walk the string as UCS-4 with `QStringView::toUcs4` and not QChar by QChar. Otherwise a character outside the basic plane, such as an emoji in a version note, would be split into surrogates and dropped as unprintable. Tab becomes a blank rather than being dropped, so words stay apart. The U+202E direction change is a format character, so `isPrint` rejects it.

There are edge cases to get right. `\r\n` gives two blanks, which is acceptable and easy to pin in a test. Removing DEL must not leave a gap, so "No\x7f encontrado" reads "No encontrado". A raw 0x9b byte in the response depends on how the phrase is decoded. Whether it arrives as U+009B or as a replacement character, the end result must be that no U+009B is written.

I'll add tests at two levels. In the registry tests, a data-driven `Anota` test checks each category with a fixed date: colour sequences, a terminal title with a bell, 8-bit CSI, NUL and DEL, a direction change, breaks and tab, and an astral-plane character that must survive. In the HTTPS tests, I want an end-to-end check. I'll give the test server a new mode that answers 404 with a reason phrase full of ESC sequences, BEL, DEL and 0x9b. Then I run a real `BuscaActualizacion` against it with an `ObtenedorHttps` that trusts the test certificate. The log goes to a fresh subfolder of the temporary directory.

That test needs `BuscaActualizacion.h`, `QSignalSpy`, and `Q_DECLARE_METATYPE(ResultadoActualizacion)` so the argument of `Terminada` can be read back with `value<>`. It should assert four things. The result type is `Fallo`. The log contains "No encontrado". Every byte is either `\n` or at least 0x20 and not 0x7f. Decoded as UTF-8, the log holds no U+009B. Multibyte UTF-8 bytes pass the byte check on purpose, since they are at or above 0x20.